When the shell extension's command file has lines the reader drops or only partly reads, the reason appears only in the reader's error log, and that log quotes the file's own text. The opt-in troubleshooting log must hold none of the file's text, so today it cannot say which lines were rejected or why. The reading should record, for every message it writes to its error log, the line number and which message it was. The menu's loading can then log rejected lines by number and message id without copying any of the user's command file.

Today every complaint the command file reader makes goes through AddToLog, which only appends formatted text and a newline to errorLog. Some of that text, built by FormatMessageText, carries the command name and the trimmed line, which is exactly what the troubleshooting record may not contain. By the time the list reaches the cache, nothing structured is left. The only trace of a rejected line is prose that mixes our wording with the user's data.

The list should carry a small record for each logged message: the line number and the MessageId. CommandList already travels with the reading result, so a rejections vector beside form is the natural home. The cache can then log the first kMaxLogged of them under kInvalidData, then a single "more lines" entry. I could parse errorLog back apart or widen the Rejection that ParseLine returns. Parsing text back is fragile and still touches the file's content. The returned Rejection isn't produced on the too-long path in ParseKeptLine, and it doesn't fire when a command is kept with a missing "]". Recording inside AddToLog itself is the one place every message passes through. So I change AddToLog to take the list, the reason and the line, and push the entry before writing the text. Then the two can never drift apart, which is the invariant the field's comment promises: one entry per message.

The call sites need care. The too-long line uses the clamped int32 number, the same value the message prints. NoCommandOnLine, UnknownBuiltInCommand and ErrorReadingCommand record their own ids. The unmatched "[" case is different. Its text is ErrorReadingCommand wrapping FailedToReadItemSeparator, but the command is kept with empty texts. I record FailedToReadItemSeparator as the reason, because it says more than the generic wrapper and tells a reader of the record that the line was only partly read. When the format is invalid outside FullEscapes, the error goes into command.format.errorText and nothing is logged, so no rejection is recorded there either. That is consistent, since there is no message to match.

ParseLine uses list now, so I need to confirm that the command list actually reaches it from ParseKeptLine and any other callers. It probably needs passing through if it isn't already. I should also look for any other place that writes to errorLog directly, bypassing AddToLog, because that would break the one-to-one count. The LineRejection struct says lines are numbered from 0. I should check that the lineNumber these paths receive follows that, or at least that it matches what the message shows.

Tests should pin several things down. After reading a file with a mix of bad lines, the rejections count should equal the number of lines in errorLog. Each entry should carry the right line and id: a too-long line gives LineIgnoredTooLong, a line without a colon gives NoCommandOnLine, and an unknown built-in gives UnknownBuiltInCommand. An invalid format under FullEscapes should give ErrorReadingCommand. A missing "]" should give FailedToReadItemSeparator while the command is still kept. An invalid format in the other escape mode should add nothing. A clean file should yield no rejections.